The keyboard focus test covers the input box opened from CheckBox1, but only with the error report suppressed. When a non-number is typed, the report box that follows is never exercised. Nobody checks that focus returns to Edit4 once both boxes have been answered by keyboard. The test also never confirms that every planned answer was used, so a box that never appears goes unnoticed. The wanted outcome is coverage of that full path, failing when expected boxes do not show up.

Today theFocusComesBackAfterEachBox tabs to a control and presses Space or Return. It answers each modal from the answers list via WhenModalOpens. Then it waits until no modal is active and compares the focused widget's name with the expected one. The CheckBox1 rows feed a single answer, "7" or "x". With "x", the error report probably goes to whatever reporter the fixture installs, so no report box appears. I want a row answering "x" and then "enter". That means the real report box must open, so for CheckBox1 rows with more than one answer I reset the reporter with SetErrorReporter({}). I think an empty reporter falls back to the default modal box, but I still need to check that.

Then there is a gap. If the report box never opens, the second answer is never consumed, yet the test still passes, because the modal check and the focus check still hold. So after waiting for the modal to close I verify answers is empty, which holds only if every box came and was answered. This check also covers the existing rows, so I should confirm each supplies exactly as many answers as there are boxes. The focus check stays Edit4 for the new row. It also needs a look whether the reporter is restored between rows, so later tests are not affected.